Every damaged avatar JPEG makes Qt's JPEG reader print a warning to the console. The card already shows the built-in avatar in that case, so the warning is only noise that buries useful output. It should be quiet by default. Users who want it back can still enable it through QT_LOGGING_RULES.

In prepareWebEngine, the code sets the Chromium flags and then calls QLoggingCategory::setFilterRules. That call silences qt.webenginecontext.debug and .info, because the web engine reports its set-up on every start. The JPEG reader's warnings from qt.gui.imageio.jpeg are still on. The hostile-picture tests, and any user with a broken avatar, probably fill the log with them even though the card handles the case by falling back to the built-in avatar.

I'll add "qt.gui.imageio.jpeg.warning=false" to the same rule string rather than install a message handler or filter inside the avatar loader. The rules set here are applied before QT_LOGGING_RULES, so the user's own rules can still turn the warning back on. I'll extend the comment to say this. The rule only covers warnings from the JPEG category. Other image formats and more serious messages keep their current behaviour. A test could check that the category's warning level is disabled after prepareWebEngine runs.